The instruction tests only exercise the plain documented 6502. The core now has a 6510 model, which runs the undocumented opcodes and does ADC and SBC in decimal when D is set, as the NMOS chip does, yet nothing checks what those instructions compute. I want the per-instruction tests to be able to run in a chosen model. I want every undocumented opcode family and its flag rules, including the unstable ones, pinned against expected results. I also want decimal ADC, SBC, USBC and ARR checked against an independent reference for every operand pair and carry.

Today `runCase` clears the machine, places the case's code, registers and memory, then calls `runInstructions(1)` with no model. It compares A, X, Y, S, P, regPC and memory against the expected values. `runTable` loops over a vector of cases. Nothing in this file can select the 6510, so none of the undocumented opcodes and none of the decimal paths are exercised here. The timing tests cover lengths, cycles and addressing-mode reach. That leaves the values these instructions produce unchecked.

The smallest change is to thread a `CpuModel` through. `runCase` takes it and hands it to `runInstructions(1, model)`, and `runTable` takes it with a default of `CpuModel::Plain`. Every existing call site keeps its current meaning untouched. I prefer this to copying `runCase` into a 6510 variant, because the comparison logic should stay in one place. The sequence tests elsewhere take the same approach, with a model field that defaults to plain.

For the undocumented opcodes I add one table run in `CpuModel::Mos6510`. It has a case per family and per flag rule rather than per addressing mode, since modes are already covered by timing. The read-modify-write combinations each get a case: SLO, RLA, SRE, RRA, DCP and ISC. RRA needs the carry shifted out of the rotate feeding the add, and the old carry landing in bit 7. DCP needs the $00 to $FF wrap. RRA and ISC also need the decimal path. Among the immediates, ANC copies N into C, ARR takes C from bit 6 and V from bits 6 xor 5, and SBX ignores D and has no borrow. ANE and LXA are unstable, so I fix the constant $EE that the core ORs into A. For SHA, SHX, SHY and TAS, the stored value is ANDed with the high byte plus one. A page-crossing SHA stores to the address whose high byte it computed, not the carried one. LAS loads M AND S into three registers. The NOP variants change nothing. A few plain ADC and SBC decimal cases run here too, including $99 + $01, where Z follows the binary sum while the result is $00.

Hand-picked decimal cases are not enough. The NMOS behaviour on invalid BCD operands like $0F and $FF is exactly where a digit-wise implementation can drift. So I write reference functions from the published description, kept apart from the core's code, and run every A and M from 0 to 255 with both carries. The add reference corrects the low digit past 9 and takes N and V from the sum with signed high digits before the high correction. Its Z comes from the binary sum. The subtract reference forms the result digit by digit, but its flags come from the binary subtraction. The ARR reference rotates with C into bit 7 and takes N from the old C, Z from the rotated value, and V from bit 6 changing. It corrects the low digit when it plus its bit 0 exceeds 5, and the high digit the same way, which also sets C.

To keep that sweep cheap and focused I drive the one-instruction entry directly. I store the operand at a fixed address, set A and set P to D, I and the carry. regPC points at the operand, since the opcode is taken as already fetched. Then I call `executeOpcode(CpuModel::Mos6510, opcode)`. I compare A and the NVZC bits, and also check that D and I survive. USBC ($EB) shares the SBC reference. Only the first ten mismatches are reported, so a systematic bug doesn't flood the output, and the final `EXPECT_EQ(mismatches, 0)` still fails on any.

What the tests pin down is therefore both sides of the model split. Plain tables stay plain through the default. The 6510 produces the documented-by-observation results for each undocumented family, and matches the independent reference across the whole decimal input space. The new tests rely on `executeOpcode` and the model-taking `runInstructions` being reachable from the test helpers. That needs a look in the shared test header.